The console error for a faulty command operand and the compiler's summary message state the same reason, but each builds it from separate code. Their wording can drift apart. Both places should give one identical, consistently worded explanation, so that users see the same text wherever the fault is reported.

Right now PrintFault builds the reason inline. It takes fault.Text as a string_view and turns the 1-based fault.Column into a start offset. If start is at or past the end of the text, it says "строка кончается". Otherwise it gives "найдено «XY»", with the two characters from start decoded from Windows-1251. It then writes "неверные данные команды MNEMONIC: нужны две шестнадцатеричные цифры, …". The reason string is the only part worth sharing. The file:line:column prefix comes from ColumnInFile on the raw lines and stays in PrintFault.

I'll move the reason into FaultReason(command, tidyText, column) in the messages module and declare it in its header, which now needs string_view. PrintFault then only prints the prefix and that string. The cutoff stays exactly the same: start >= size means the line has ended. substr(start, 2) still yields one character when only one is left. A test should cover three cases: a normal two-character operand, a single trailing character, and a column past the end.